The texture-loader tests manage their own scratch folder. They build a temp directory from the process id and the test name, create it in SetUp and delete it in TearDown, and they write bytes through a raw ofstream. Other test suites already share helpers for temporary folders and file writing. This suite should use those same helpers, so that temp-file handling lives in one place and the tests read more simply.

Right now TextureFiles builds dir_ by hand. It joins temp_directory_path with "zmf_textures_", the getpid() result and the current test name, creates the directory in SetUp and removes it with remove_all in TearDown. Write opens a binary ofstream and casts the byte buffer to char. That is why the file pulls in <unistd.h> and <fstream>. The command-line and batch tests already use a TempFolder member together with folder.File(name) and WriteFile, and those come from a shared file fixture header. I will switch this fixture to the same pieces. The folder becomes a TempFolder member, PathOf delegates to folder_.File, and Write passes a string_view over the bytes to WriteFile.

I am relying on TempFolder to clean up after itself and to give each test its own folder. Otherwise the SetUp and TearDown overrides cannot simply go. That behaviour probably lives in its constructor and destructor, and I should confirm it before deleting them. The string_view needs the pointer plus the size, not a null-terminated read, because the image bytes contain zeros. WriteFile should write in binary mode so that bytes are not translated. Once this is done, <unistd.h> and <fstream> can be dropped. The existing tests stay as they are and should still pass. They already check that files are written and that Load reads them back.